Every music form (the main music window, the music preview, the lyric telop preview) restores and saves its window position with the same hand-copied load-or-initialize and copy-then-save steps. Keeping these copies in sync is error-prone. The forms should share one consistent way to persist their bounds.

Right now each music form repeats the same sequence. In showEvent it calls FBound.LoadFromFile() and then SelfToForm when that succeeds, or InitializeFromForm when it fails. When saving, it calls FormToSelf and then FBound.SaveToFile(). In TFormMusicPreview the save happens in PositionSave, and TFormMusic does the same inside closeEvent. Any fix to this order, for example a fallback when the saved file is unreadable, would have to be made in every copy. I am wrapping the two sequences in LoadFormBounds and SaveFormBounds in a music-side header, music/ui/MusicFormBounds.h, and the forms will include it in place of foundation/ui/FormBoundsUi.h.

The helpers must keep the same semantics: load from file, otherwise initialize from the current geometry, and copy before writing. The load calls stay inside RunGuarded where they are today. I still need to check whether any other music forms use the old pattern. A test should confirm two things: a form opened with no saved bounds takes on its current geometry, and bounds saved on close come back on the next show.